Files written by the CSV export cannot be read back into the tool. I want to open an export the tool produced earlier and get its measurements back: the device serial, each measurement's number, date and time, the force unit, and the samples. The bytes of the export must not change. Old exports, with or without the leading "sep=," line, must stay readable. The header layout (device row, serial row, record rows, title row, and the blank rows between them) is now known only to the writer. Reading back has to stay in step with writing, so the two cannot drift apart when the layout changes.

Today CsvTableWriter::writeHeaderRows lays out the header as one fixed run of calls. It writes an optional "sep=," raw line, then the device name row, one empty row, and the "Seriennummer Gerät:" row with the serial. Two empty rows follow, then the "Messung-Nr:", "Datum:" and "Zeit:" record rows, one more empty row, and the title row. In the title row the first cell comes from a local timeTitle() ("Zeit / s"), and forceTitleCell builds "Kraft / " plus the unit text for each measurement. The row order, the empty rows and the title strings exist only as the order of these statements. A reader would have to copy them by hand, and any later edit to the writer would silently break reading.

I want the layout stated once as data: an ordered list of row kinds (Device, Empty, Serial, Number, Date, Time, Titles), plus the separator line and the title texts. Both the writer and the new reader can use it. The writer then loops over that list and switches on the row kind. I leave out a default branch, so that adding a kind makes the compiler flag the switch. The time and force titles move into the shared layout. forceTitleCell then just calls the shared force-title builder, so the reader can match the exact same text. I considered keeping the writer as it is and writing the reader against a comment that describes the layout. That is exactly the drift I want to rule out. A full generic schema with cell callbacks per row would be more than a reader needs.

Reading the title row back gives a unit text such as "N", and the reader needs the unit code behind it. So the device-data side gains a reverse lookup over the known codes through forceUnitTextFor. It returns nullopt for a text the device does not have, and the reader should treat that as a malformed file instead of guessing newtons. The "sep=," line is optional on write, so the reader must accept files with and without it. The titles are passed through QCoreApplication::translate, so the reader probably has to match the translated form that was current at write time. That needs a look. The DbList class comment should now describe the file format and point to the reader.

A test should pin down that the writer's output is byte-identical to today's output, both with and without the separator line. It should also cover a round trip of write then read, checking serial, numbers, dates, times, unit and samples, including non-finite forces written as empty cells. Finally, it should check that an unknown unit text is rejected.